Writing a tape archive today goes only through `saveTap`, which builds and writes the records straight to a file. The output writer calls it and learns nothing but success or failure, so it cannot say why a write failed. We want the tape image available as bytes in memory. Callers can then write it with their own reporting, and `saveTap` keeps its current behaviour.

Right now `saveTap` opens the file and then walks `blocks`. For each block it builds a record: a two-byte length, which is the data size plus 2, then the flag byte, the data and the checksum. It writes each record as it goes. A block whose length exceeds 0xFFFF removes the half-written file and returns -1, and short writes clear `complete`. The serialisation and the file handling are tangled, so the output writer's `writeTap` can only report a generic failure. I want to split the serialisation into a function that returns the whole archive as a `QByteArray`, with an optional `bool *ok` that goes false when a block is too long. In that case it returns an empty array rather than a truncated one.

`saveTap` then builds the bytes first. It still opens the file, and if the archive failed it removes the file and returns -1, as before, so a caller still ends with no file. Otherwise it writes everything in one call and keeps the existing close-and-error check. The output writer can call `archive` and hand the bytes to its `writeFile`, which carries Qt's error string, and give the too-long-block case its own reason. Tests should pin that the bytes match the old per-record layout, including the checksum, and that an oversized block sets `ok` false with empty output and makes `saveTap` return -1 without leaving a file behind.